Saving a remote file (a thumbnail, for example) into a storage folder can overwrite a file that is already there under the same name, and another row may still point to that file. Callers need a save into a folder that never replaces an existing file and that reports the name it actually stored.

Today VBProcess::SaveRemoteFile maps a target path, opens an fs::AtomicFile, fetches the body through fetchSavableBody under maxSizeKB and commits with commit(true). It returns only a bool. The flash thumbnail code picks a random name with GetRndFileName and calls it, and it has no way to learn a different name if one were chosen. A commit that replaces the file wipes out anything another row stored there.

I'm adding a variant that takes a folder and a name. It maps the folder with CheckMapPath(localFolder, true) and gives up on an empty result. It adds a trailing slash if the folder lacks one, then writes through an AtomicFile as before. Instead of committing over the target, it hands off to commitUnderFreeName from toolkit/free_name.h. The Downloader's KeepExisting path uses that same helper, though it passes its own generator for the names it tries, so only the check for a free name lives in one place. The new call returns the stored name, or "" on any failure.

storeThumbnail then switches to the new call and stores folder plus the returned name. The header comment needs to say that it never replaces a file.

Tests should pin down three things. Saving onto an existing name leaves the old file untouched and returns a different name. Saving into an empty folder keeps the requested name. An unmappable folder or a failed fetch returns "".